Several test files each carry their own copy of the same scaffolding. Each has code to open a connected Unix or loopback-TCP socket pair, a bounded read loop that waits up to a second per read, the pty open/grant/unlock sequence, the telnet echo offer bytes, and a substring counter. The copies have drifted in small ways: one throws on failure and another just leaves descriptors at -1. Every new test that needs a caller's line has to paste them again. The tests should share one version of these helpers so they behave the same and stay short, and no test's behaviour should change.

Right now this test file builds everything it needs by hand. SocketPair's constructor either calls socketpair for the Unix kind, or binds a loopback listener on an ephemeral port, connects, accepts and closes the listener for the TCP kind. On failure it leaves door_ or caller_ at -1, and ok() reports that. receive() polls the caller end for up to 1000 ms per read and stops on a timeout or on end of file. The StdioLine fixture opens a pty master with posix_openpt, grants and unlocks it, opens the slave by ptsname, and closes both in TearDown. callerReads() repeats the same poll-and-read loop, this time on the master. The 6-byte kOffer string is declared here and again in the board-level test, and the socket setup appears almost line for line in SocketCaller.

So the duplication is the real problem. I'll move the shared pieces into a test_support library. connectedSockets(kind) returns SocketEnds with door, caller and ok(). readUpTo(fd, count) keeps the same one-second-per-read policy. A Pty class owns the master and, when asked, a held slave. kTelnetOffer holds the offer bytes, and occurrences does the counting. I thought about making SocketPair itself the shared type, since it already exists. But SocketCaller has a reader thread and different failure semantics, because it throws. A plain struct of two descriptors is the smallest shape both can adopt. SocketCaller can then keep its throw, closing whichever end did open before it throws. SocketPair keeps the quiet ok() check its tests already assert.

Ownership needs care. The door end is handed to SerialLine, which closes it, so SocketPair's destructor must still close only the caller end. It stays that way by holding SocketEnds and touching only ends_.caller in the destructor, hangUp, reset and endOutput. hangUp must still set the caller to -1 so the destructor doesn't close it twice. Keeping Kind as an alias for test_support::SocketKind means the existing SocketPair(Kind::Unix) and Kind::Tcp call sites compile unchanged.

For the pty, the fixture used to own both descriptors and close them in TearDown. It now holds a Pty constructed with Slave::Held, and TearDown only gives back stdio. The hang-up test closed the master and set it to -1 so TearDown wouldn't close it again. That becomes pty_.closeMaster(), which has to leave Pty's destructor safe afterwards, and I need to confirm that in the Pty code. SetUp keeps its checks that tcgetattr succeeds on the slave and that ICANON is set. The open/grant/unlock assertions now live in Pty's constructor. I should check how Pty reports a failure there, because a failed open should still fail the test rather than hand back -1 silently.

Some cleanup follows. netinet/in.h is no longer needed here, though poll.h stays because RawWhileHeldAndGivenBackAsFound still polls line.fd(). The build has to link the new support sources into this test and into the door tests. The board test and the concurrency test move to DoorDirectory, Pty and SkampProcess in the same pass, and those helpers have to cover what their local copies did, such as the held slave that keeps the master from seeing a hang-up of its own.

Nothing in the product changes, so there are no new tests to write. What has to hold is that the existing ones pass unchanged in both socket kinds. The offer must still arrive first and byte for byte. The pty must start in line mode and be given back as found, including its file status flags. Closing the master must still show up as lost carrier. Those assertions are the check that the extraction kept behaviour intact.